A face's outline is not redrawn when its mesh is edited in place. If the nodes of a curved face's mesh are moved through the editing accessors, the mesh object, its counts and the camera all stay the same, so the outline keeps the old shape. The reverse also matters: when nothing has changed, the outline should be kept and not worked out again every frame. Every indexed mesh needs a cheap identity that changes whenever its shape changes and at no other time, so that whatever holds derived results can tell when they are stale.

Today every mutating entry point of CVyrIndexedMesh calls ForgetSilhouetteBasis() before it changes anything. That covers add_vertex in both forms, add_polygon, get_vertex_for_edit, operator|= and the rest of the mutators. It clears state inside the mesh, but nothing outside the mesh can learn that a change happened. The face's silhouette is held by the face item. To decide whether it is still good, that holder can probably only compare things like the mesh pointer, the node and polygon counts, and the view. An in-place edit leaves all of those the same, so the old segments stay. A mesh that is freed and replaced can also land at the same address, so the pointer is a weak key.

I want each mesh to carry a revision with two parts. The first is a serial number no other mesh in the process has had. The second is a count of changes made since the mesh was created. I call the serial helper NewMeshRevision. It draws from one static atomic counter that starts at 1, with relaxed ordering, because meshes can be built on any thread and all the serial has to be is unique. A default-constructed revision then matches no real mesh, which gives holders a safe "nothing yet" value. The copy constructor also takes a fresh serial and does not copy the source's revision. Otherwise the copy and the original would step through the same change counts and report equal revisions for different shapes.

Rather than add a second call next to ForgetSilhouetteBasis everywhere, I replace it with a Touch() at the same places. Touch probably still forgets the basis and also advances the change count, so no mutator can do one and miss the other. Its position matters. Each Touch sits after the capacity and index checks, so a refused change leaves the revision as it was. That covers add_vertex on a full mesh, add_polygon with the wrong index, set_poly_vertex given a node from another mesh, and operator|= into a mesh that is not empty. get_vertex_for_edit touches when the pointer is handed out, whether or not the caller writes through it. That is conservative, but it is the only point where the mesh can see the edit. Operations that do change shape or parameters also need Touch: map_uv_into_01, reverse, SetApexPosition, FastAddPolygon and FastAddVerticies. Things that are not geometry must not touch. Those are ComputeSilhouette itself, SetReverseFlag, SetRange and SetVertexColors. Otherwise drawing would invalidate its own cache.

On the consumer side, the face's silhouette cache should key on this revision along with the view. Those call sites still need a look.

For the unit test, I collect every revision I observe in a set of (mesh, changes) pairs and require each insert to be new. That covers three fresh meshes, a copy, and one step for each mutator, including the empty mesh filled with FastAddVerticies and the target filled with |=. After that, I run the read-only and non-geometric calls and the refused changes, and check that the revision is unchanged. Last, I check that the default revision differs from a real one.

The GL test pins down the behaviour users see. I plant an extra segment along the axis, and it must still be drawn on the next frame when nothing changed. Then I halve x and z of every node in place, and the outline must move inward while the planted segment disappears.